The command-line tool only offers paths and qr. There is no way to create the database, or to check the connection, without starting the GUI program. Add "init-db" to create a database, with a --demo option for sample data, and "db-check" to check the connection the way program start does.

The CLI dispatches through the kCommands table. Each entry pairs a name with a run function and a German help line. Right now it holds only paths and qr, so anything to do with the database has to go through the GUI. The GUI startup tests show why that is awkward. With no database, FormActivate reports "Datenbank nicht gefunden!" once and the program keeps running without a connection. With a missing driver file, only the driver error appears and the database test is skipped. An operator needs a way to set up or diagnose the database without these windows.

I'll write each command in its own header, InitDbCommand.h and DbCheckCommand.h, matching the existing ones, and register them in the table. Putting them before qr keeps the database commands next to paths. db-check should probably reuse the same library check as program start rather than a separate one, so the two give the same verdict and the same driver-before-database order. Tests should cover that init-db creates a usable database, including with --demo. They should also cover that db-check reports a missing driver and a missing database the same way startup does.